When any setting changes in the program, through the new-file wizard or an option dialog, every warning that reading a configuration file raised is dropped from every configuration. That is too blunt. A warning about a setting that did not change still holds and should stay with the configuration's run points. Only the warnings whose setting changed should go, and all of them should go for a configuration that no longer exists in the same form.

Today the main window keeps a local helper, ForgetReadWarningsOnChange. It compares the whole options with the copy taken before the dialog or wizard using SameSettings. If anything at all differs, it clears m_readWarnings of every OptionsGeneral. So changing NbElectron wipes "the atomic density is computed from the composition", even though the composition is untouched. It also wipes "XRayCompute = 0.5 … reads as its default" when XRayCompute was never set. The helper has no idea which setting a warning is about. Read warnings are now SReadWarning records rather than plain strings, built by WarnSwitchesReadOtherwise and stored by KeepReadWarnings. They probably carry the section and key they concern, so a per-setting decision becomes possible.

I'll remove the local helper. Both call sites, mmFileNewClick and OpenOptionDialog, will call ForgetReadWarningsOfChangedSettings, declared in options/ConfigurationFile.h. The header documents its rule. A warning stays while its section and key are written alike in a configuration file of before and after, and it goes otherwise. A configuration that before does not hold loses all its warnings. Comparing through the file's written form fits better than comparing fields in the main window: it shares the write steps and so agrees with what the file would say. The NameAsNewConfiguration check still uses SameSettings. Tests should pin down the two cases above: the composition warning surviving an NbElectron change, and the switch warning disappearing once XRayCompute is set. They should also cover a new configuration losing everything.